The font service today loads its fonts only when the first line of text is drawn or measured. Most games measure text in their first frame, so that frame stalls while the font renderer starts up and faces load. The player should start that work early, while the kernel boots. Results must stay identical, and a service that never draws anything must still shut down cleanly.

Right now `Open` does everything inline on first use. It loads the TTF and SDL libraries, calls `TTF_Init`, and builds `FontFaces`. A failure calls `Fail` on the spot, and a failure to build `FontFaces` calls `TTF_Quit` first. The destructor returns early when `fonts_` was never set. I want that same preparation to run on a `std::thread` that is started from `Player::StartUp`. The thread records its outcome in an `opening_` record: done, failure text, whether TTF started, and the faces. It must not touch `failure_` or `fonts_` directly. That way `Open` stays the single place that reports failures through `Fail` and moves the faces in. If no thread ran, `Open` calls `Prepare` itself, so the lazy path still works. Calling for a background open twice, or after opening, has to do nothing.

The destructor changes as well. It must join a thread that was never waited on, and it must call `TTF_Quit` only if TTF actually started. A test should check four things. A background-opened service renders the same alpha mask as a lazily opened one. It resolves the same font file. Calling for the background open twice is harmless. A service that asks for it but never draws is destroyed without hanging or crashing.